Stepping back or forward through reading history into a different part of the manual leaves the screen's section switches showing the old part. Instead, the switches that open that part should show selected, while the page history led to stays shown. The favorites shortcut should also add the current page through the popups, and do nothing on screens without them.

Today the AddFavorite shortcut in previewKey calls m_components.history->AddFavorite(). The history hooks are being reshaped. AddFavorite moves to PopupsHooks, since the favorites list lives with the popups. The history hooks keep AddSection, GoBackPage and GoForwardPage. So the shortcut has to go through m_components.popups, with a null check, because a screen may have no popups. Back and forward now come from the panes. When a step crosses into another file, the panes hand back the start page of the part that file belongs to, else an empty string. The form then needs a way to mark the matching switches.

I'm adding pressSwitchesFor(startPage). It returns at once on an empty string. It copies screenRecord().switchone and switchgrp first, because pressing changes those records. A single switch is pressed when the list it would open contains the start page: goup when it is on, godown when it is off. A group switch is pressed only when it is not already on. The press is pointerPress with Shift held, which turns the switch without running its command. Running the command would show the part's start page instead of the page history led to. A test should check three things. A back step across parts selects exactly the matching switches. It loads no new page. A step within one file presses nothing.